The UTF-8 encoder only turns three-byte characters into sortable tokens. Four-byte CJK ideographs (U+20000..U+3FFFF) are treated as plain bytes, so they get no group and fall out of code point order. They should be encoded as tokens and decode back to exactly the same bytes.

Today `utf8::readn2p` reads only three bytes. Its payload bits give a code of at most 0xFFFF, and a byte-order mark takes `previous_group`. The header also declares `cvt(int group)`, which maps a group to "0", "A".."Z" or "Zza".."Zzk". The case-folded "Zz" escape exists because back ends compare keys without regard to case. Once `get_tokena` also accepts F0 followed by A0..BF, `readn2p` has to classify whatever that returns, three bytes or four. I update its comment to match and keep the byte-order-mark rule. I drop `cvt` from this header. The character set will write the group through a shared `append_group_code` and the code through a field that writes "Y" plus six digits above 0xFFFF. The decoder will read group codes with a generic z-run reader instead of a per-format function, so no UTF-8-specific group string should remain here.

Other places have to change too. `uni2utf8` must produce four bytes for codes above 0xFFFF. `TokenFormat` replaces `max_code` with a code-field reader. Big5 moves to five plain digits. Tests should check several things. U+20000 and U+3FFFF must round-trip. A "Y" code outside that range must stay as text. A five-digit code above 65535 must be rejected. Four-byte tokens must sort after the three-byte tokens in the same group. A byte-order mark before a four-byte character must still inherit the previous group.